Every backend-parameterized test suite spells out the same list of database backends (SQLite, Postgres, ODBC) by hand, and the shared test helper headers sit loose at the top of the tests directory. Adding or dropping a backend means editing every suite. I want one place that defines which backends the suites run against, and the shared helpers grouped under the tests support folder.

Right now this edge-text suite instantiates EdgeTextsTest with ::testing::Values(kSqlite, kPostgres, kOdbc) and names the cases with testdb::BackendParamName(). The same three-value list is copied into the report, DbMel, texts, runtime, Dbstd, e2e, failure and run-status suites, and a few of them use a bare Backend alias. A single testdb::AllBackends() next to BackendParamName in DbFixture keeps the set in one place. It need not return the same generator type that Values produces, since E2eTest's `const auto kBackends` takes whatever type it returns.

At the same time I am moving AdminSite, DbFixture, DemoSite, E2eFixture, ReliabilityFixture and TwoShiftPlant into tests/support beside Hooks and Files. Every include has to be updated, and the build's source lists probably need a look too. The instantiated test names have to stay exactly as before (the Backends prefix with the same per-backend suffixes), so filters and CI selections keep matching.